The download-folder fence tests do two jobs at once. Besides checking which paths lie inside the folder and that each writer refuses a path outside it, they start a whole engine against a local HTTP server to show that a climbing start page is never fetched. That makes every fence test set up a server and connection redirects. The engine belongs with the engine's own start tests. Meanwhile the path table never checks a sibling folder whose name merely begins with the download folder's name. Such a folder must count as outside.

Right now every FenceTest starts a TestHttpServer in SetUp, points www.site.test at it through Connection::SetConnectTo, and clears that again in TearDown. Only one row of EveryWriterRefusesAPathOutsideTheDownloadFolder uses any of this. That is the "engine" row, which calls ConnectNowNow on "www.site.test/../../victim.tmp", waits with QTest::qWaitFor for the engine to stop, and checks that the server got no requests. The other writers are the page saver, placeholders and AdmitLink with a DownloadQueue. They only touch the filesystem, yet they pay for a listening socket and global connection state.

The engine start tests in the other file already have a case for a climbing start page. It expects "request refused: its path climbs above the site" and zero requests on the site server, and it also checks the failure reason, which this row never did. So I am dropping the engine row here rather than moving the server setup into that one row. With the row gone, FenceTest needs only the temp folder, the victim file and the mirror job. The server member, the TearDown and the includes for connection, engine, outputdirectory, testhttpserver and QTest can all go. I still need to check whether anything else in this file uses QTest or SetOutputDirectory before I drop those includes. QDirIterator stays because Made() walks the folder.

The path table lacks one risky case. A containment check could compare raw string prefixes, and "\tmp\outx\a" starts with "\tmp\out". I am adding that row next to the existing "\tmp\out\a" row with the same folder, and expecting both flags to be false. The existing "out\..\out2\a" row already checks that dot-dot segments resolve first. The new row checks that the folder boundary falls on a separator and not in the middle of a name.

The remaining rows should be left exactly as they are. The test should still prove that every remaining writer leaves the victim untouched and creates nothing outside the download folder, as Made() reports it.